When a game.vid cannot be opened, the fatal error only says "Could not open file <path>". It gives no reason: missing, a folder, or something else. The message should say why, so a broken minigame can be diagnosed without guessing. The expected messages in the damage tests need to match.

Today LoadVidFile calls ReadWholeFile(path, bytes) and, on failure, raises FatalError("Could not open file " + path) with no reason attached. The loader is being changed to take a reason string from ReadWholeFile and append it after a colon. For a missing file that reason reads "No such file or directory", and for a directory it reads "not a regular file". It is also moving to a shared line splitter, which should probably handle byte-order marks and lone CRs. Reporting the cause at the one place that reads the file is better than having each caller stat the path again to guess what went wrong.

This table of damages in this test file pins whole messages. The "no game.vid" case removes game.vid and expects the old text, so it has to become "Could not open file game/arcades/minigames/broken/game.vid: No such file or directory". The other damage entries produce parse errors like kNoDisplayType, not open errors, so they probably stay as they are, though I should check that none of them depends on the line splitting.